The FYA channel enable checkboxes show which channels they join, such as "7-16", but a screen reader only hears "FYA channel enable pair 4". Blind users can't tell which channels a box controls. The spoken name should carry the same channel pair the caption shows.

In updateFyaCaptions I loop over the four chkFYA_ boxes and return early if one is missing. For each box I take the two channels from RpnFyaPairChannels(option, k) and set the caption to "ch0-ch1". The accessible name is built separately from k + 1, so it reads "pair 1" through "pair 4". That name doesn't follow the caption, and it stays the same when the FYA option changes the channel mapping. I'll format the pair string once and use it for both the text and the accessible name, so they can't drift apart. This function already runs when captions change, so the spoken name will follow the option the same way the caption does.

I don't need to change anything else for this. The wizard test already checks that chkFYA_ 3 shows "7-16" under the option it selects. It should also check that the accessible name is exactly "FYA channel enable 7-16", which ties the name to the caption.